The simulator's --nodes option can serve the maker's own joints, heartbeat-only producers, and LSS joints that have no node-ID. It cannot serve a standard CANopen drive that does not speak the drive's own protocol. Without such a drive, there is nothing on the bus that stands for a drive of another make. Users want to ask for one by node number, using the form node:canopen (for example 4:canopen). They also want the startup summary to show which nodes are CANopen-only, so that commissioning features like discovery and DCF compare can be tried against mixed buses.

Today the simulator's help text lists three forms of --nodes entries: node[:firmware], node:heartbeat[/ms] and lss:SERIAL[:firmware]. When it starts, it prints a "serving node …" line. In that line each served node shows its firmware, with ", CANopen" added when the joint's speaks_canopen() is true. Nothing in this text describes a node that speaks CANopen but not the custom protocol, so a CANopen-only drive would be reported exactly like one of our joints.

I will document the new form node:canopen in two places. It goes in the --nodes option description, between the heartbeat and lss clauses. It also gets an example paragraph, "Another make: --nodes 1:10231,4:canopen", after the LSS example. For the summary, the joint already exposes speaks_canopen(), and I will also use speaks_custom(). A node that speaks CANopen but not the custom protocol is labelled ", CANopen only". A joint that speaks both keeps ", CANopen". A node that does not speak CANopen, or one with no joint at all, still gets no suffix. The parsing of node:canopen and the joint's speaks_custom() flag live outside this function, in the simulator, and I need to check that they exist and that the parse accepts "canopen" where it accepts "heartbeat". It is worth looking at what the firmware column shows for such a node, since it has no custom firmware of its own.

Tests should check that 4:canopen produces a node that answers SDO requests, does not answer the custom protocol, and is printed as "CANopen only". The picture and window tests for commissioning rely on node 4 being a drive of another make, so they depend on this form parsing correctly.